Several driver test files each carry their own copy of the same scratch-folder fixture. It saves the working directory, makes a temp folder named after the process id, changes into it, opens the run log, and undoes all of that afterwards. Helpers such as the decade-line writer and the combined-file commit are also copied between tests. I want one shared definition so the copies cannot drift apart and new tests can reuse it.</want>

Today the FirstPass fixture derives from ::testing::Test. Its SetUp remembers current_path, builds a folder "kavrel_first_pass_" plus getpid() under temp_directory_path, creates it, changes into it and opens log_. TearDown closes the log, restores the old path and removes the folder. The members old_, dir_, console_ (on stdin/stdout) and log_ are declared right here. ClassPassFiles and ReportPass repeat this almost word for word, with only the folder prefix differing. That is the only reason unistd.h is included.

I'll make FirstPass derive from a shared test::ScratchFolderTest in driver/driver_fixture.h. It keeps only its own add() helper and drops its setup, teardown, member declarations and the unistd.h include. The add() helper and the tests still use console_ and log_, so the shared base must expose those same protected names. Since each fixture currently uses a distinct prefix, the shared folder name probably needs to stay unique across test binaries that may run in parallel; that needs a look in the header. The existing tests, such as RatioRunWritesEveryFileInClassOrder, should pass unchanged. That shows the fixture keeps the folder isolated and the log open.